Extracting fonts from a document's archive changes the panel's own settings. Choosing Extract from the menu reloads the document's settings and keeps the prompt's answer as the panel's password. Extracting from the panel stores the typed text as the password and lets the record's require-password flag overwrite the check box. The typed text is also ignored when the box is unchecked but the record needs a password. Whether a password is needed should come from the record. The typed or prompted text should serve that one extraction. The user's settings should stay as they were.

Right now `extractArchive()` takes no argument. It reads the record's `kRequirePasswordEntry` and, when that reads, writes it straight into `gGlobals.requirePassword`. It then checks the stored password against `gGlobals.password`. Both callers therefore have to put the password into globals first. `onExtractMenu` calls `loadArchiveSettings()` and assigns the prompt's answer to `gGlobals.password`. `onExtractArchive` assigns the field's text only if the check box is on. So a record made on another computer can reset the panel's check box and password before the user rebuilds. If the box is off while the record requires a password, the comparison uses whatever stale password the globals hold.

I'll pass the entered text into `extractArchive` and put the decision in a small helper. The helper returns the record's flag, or the panel's setting when the record has none. It writes the result back to `gGlobals.requirePassword` only in free (extract-only) mode, where the disabled check box exists to show the record's state. In normal mode the box holds the user's choice, which the record either already matches or the next rebuild stores. The menu path uses the same helper instead of `loadArchiveSettings()`, so nothing else it loaded gets clobbered. The panel path always passes the field's text, still falling back to `extractOnlyPassword` in free mode when the field is empty.

Because free mode can now leave the record's flag in the globals, leaving free mode has to reload the document's settings. This happens only when a document is open, since without one the settings are the preferences and a load would clear them. Tests should pin down three things. After a prompted extraction, `gGlobals.password` is still the panel's value and `lastPromptPassword` holds the answer. Cancel, Escape, the close box and an empty answer extract nothing and leave `requirePassword` false. The prompt offers the last answer, and only OK or Enter uses it.